Today the only way to learn whether a RefPack stream decodes without error is to decode it in full. That means allocating and writing the whole output, even when the caller only needs a yes or no before doing anything else with the entry. We want a way to confirm that a stream, header included, would decode cleanly without producing its output. Its answer must match the decoder exactly, on whole streams and on damaged ones: bytes changed, the stream cut short, or the declared size wrong. Any drift between the two would let bad entries through or reject good ones.

Right now the measure header offers RefPackProducedSize, which counts what the commands would produce whatever the header claims. The decompressor is the only thing that says whether a stream is actually valid, and it does that by writing the output. I'm adding RefPackDecodesCleanly. It walks the commands and makes every check RefPackDecompressInto makes, including the header and the declared size, but it never writes output. It only tells whether a stream is whole; why a stream fails and what it produces stay the decoder's job. I'm not building it on top of RefPackProducedSize. That function deliberately ignores the header, so it can't judge whether the size declared in the header is correct. A separate walk that mirrors the decoder's conditions is clearer than bending the measuring function.

The risk is that the two paths disagree. So the test compares them directly. It builds a stream from 20000 bytes drawn from a small alphabet, which gives plenty of back-references, and adds 300 random bytes for literals, then compresses it. It also takes a few handmade streams: a plain literal run, one that ends with a stop command carrying trailing literals, an empty declared size, and a header cut off partway. To these it adds 3000 damaged copies, spread evenly over three kinds of damage: a random byte changed past the five-byte header, the stream truncated at a random length, and the declared size byte bumped up by one to three. For each stream, the test decodes it with RefPackDecompress, treats any thrown Error as failure, and asserts that the new function gives the same answer. Reporting the stream index makes any mismatch easy to find.

One further check matters. If the fuzzing left only failures, the test would pass trivially. So the test counts the clean streams and requires more than four, which ensures the table holds clean streams and not only failures. It needs `<random>` for mt19937 and the error header for catching Error.